The checker decides whether a file holds line feeds, and where a line's first carriage return sits, with the standard library's own string search. The loaders it is meant to predict find those bytes with a byte search of their own. Where the two searches could disagree, the "cr-only" and "lone-cr" notes, and the lone-CR column, can describe a file differently from how the loaders read it. The checker should find line feeds and carriage returns the same way the loaders do, so every report matches what the loaders will actually see.

Today this checker makes three kinds of decision with `std::string_view::find`. `NoteCarriageReturnsOnly` leaves early when the text has any '\n'. `CheckFxt` and `CheckText` each compute `hasLineFeeds` the same way. Both checks then look for the first '\r' in an entry or line to report a "lone-cr" note at a column. These are the only `find` calls behind those findings. The tool exists to predict the loaders, so a search that can answer differently from theirs is the weak point. A shared `FindByte` in byte_scan.h is meant to be that same search. I still need to check how exactly it behaves, for example around a NUL byte, before I claim more than that.

I don't want to call `FindByte` directly at each site, with pointer pairs and end comparisons repeated everywhere. I'll add two small helpers in this file. `Holds(text, byte)` answers whether the byte is present. `OffsetOf(text, byte)` returns the offset of the first match, or `text.size()` when there is none. Using `size()` as the "not found" value, rather than imitating `npos`, follows naturally from the pointer the search returns. It means each caller compares against `entry.size()` or `line.size()` instead of `npos`, and I have to change those conditions together with the calls. The column arithmetic stays as it is: `ColumnOf(line.text, entry) + cr` for fxt and `cr + 1` for plain text. The `std::count` of '\r' in `NoteCarriageReturnsOnly` only counts returns once no line feed has been found, so I'll leave it alone.

There are some edge cases to handle. An empty view may have a null `data()`. In that case `OffsetOf` computes `end - data` on two equal pointers and gets zero, which equals `size()`, and `Holds` compares the search's return against `end`. That is only correct if `FindByte` returns `end` for an empty range without touching memory, which I need to confirm. A '\r' at offset zero must still count as found: with `size()` as the "not found" value, 0 is a real hit. The old `npos` check treated it the same way. For fxt entries, the view runs from `key.data()` to the end of `value`, so the offset is still relative to the key's start, as before.

The comment on `Holds` should say why the helper exists: it mirrors the loaders' own search. That way nobody later "simplifies" it back to `find`. The header has to be included here, and byte_scan.h probably needs to be part of this target's build already.

Tests should pin down several things. A file with carriage returns and no line feed gets exactly one "cr-only" note and no "lone-cr". A file with both gets "lone-cr" at the same column as before, for fxt and plain text alike. A CR as the first byte of a line reports column 1 in text. Empty input produces no crash and no findings from these checks. If `FindByte` differs from `find` on some input, such as bytes after a NUL, a test with that input should show that the checker now follows the loaders.